The dispatch IDs for the batch editor's automation members, such as LocalName, Client, Translate and LogError, exist only inside the CBatchEdit implementation file. Other code that needs to invoke these members by DISPID, for example host-side callers or tests, cannot reuse them and would have to copy the numbers by hand, and the copies can drift apart. The IDs should be defined once in a shared pkbatch header that every consumer includes, with their values unchanged.

Right now the BatchDispId enum, with underlying type DISPID, is declared in this source file just above CBatchEdit. It maps each automation member to a fixed number: 1 and 2 for LocalName and Client, and 1004 through 1026 for the methods from Translate to LogError. CBatchEdit probably dispatches on these values through its MemberHandler and dispatch table. Because the enum sits in a .cpp, nothing outside this translation unit can name those IDs. I am moving the enum verbatim into a new pkbatch/batch_dispid.h and including it here, next to batch_error.h. I am not exposing CBatchEdit's whole header, because callers only need the numbers, not the class. Every name and value must stay exactly as it is. Clients may hold these IDs or look them up by name, so renumbering any of them would break automation callers without any warning.

The new header must make DISPID visible before the enum. Here that comes from platform/com/interfaces.h together with a using-declaration, so the header probably needs its own include and a qualified type or a matching using. I also have to decide which namespace the enum lives in so that existing unqualified uses in this file still resolve, and I should check that no other file declares DISPID_* names that would now collide. A small test should include the header on its own, to prove it is self-contained, and check a few values such as DISPID_Translate == 1004 and DISPID_LogError == 1026.